The class player freezes whenever the view it moves to is not ready. When a picture is neither kept nor already under way, it is decoded on the interface thread. When it is under way, the interface thread blocks until it is done. While that happens, Esc and later moves do nothing. The decoder also cannot stop a decoding that has already started, not even when the player closes. Asking for a picture should never decode on the calling thread, and the window should keep answering keys while it waits. Giving up should end the wait at once. Memory kept should scale with the screen.

Today `image()` looks in `m_gardees` first. If the picture is under way in `m_enCours`, it adds the key to the shared `voulues` set under the mutex and calls `result()` on the future. That blocks, and if the task has not started, the calling thread ends up doing the decode. Otherwise it calls `decoder()` right there. Each look-ahead task checks `partage->voulues` only before it starts, so a running decode always runs to the end, and the destructor has to wait on `waitForDone()`. The cache limit is a fixed `octetsGardes` counted in kilobytes, and it has nothing to do with the size of a picture on screen.

The root cause is that every path ends in a blocking wait or an inline decode. I want a single source of futures. `futur()` returns a ready future for a kept picture or for an empty key. For a task under way it returns that task's future and clears its cancel flag again. Otherwise it launches a new task at `prioriteImmediate`, which puts the current picture ahead of anything asked earlier. `anticiper()` launches its tasks with priorities that drop in list order, skips duplicate keys, and sets the cancel flag on every task it no longer wants. Each task gets a `std::shared_ptr<std::atomic<bool>>`. Setting it is a store, which is simpler than a mutex-guarded set. It is checked before the decode starts, and it is also passed to a pluggable `Decodage` so a decoder that cares can stop partway. A null result with the flag set is marked `annulee`.

For the wait, I could turn the player into a callback style, but the callers are written as "get the picture, show it". A nested `QEventLoop` keeps that shape: a `QFutureWatcher` quits the loop when the task finishes, and a 20 ms timer polls `abandonner`. If the caller gives up, `attendre()` returns an `annulee` image right away and touches no member afterwards, since the owner may already be going away. The nested loop is reentrant, so `anticiper()` or `vider()` can run during the wait and cancel the very task being waited on. That is why `attendre()` tries twice: an `annulee` result that the caller did not abandon means "ask again". After a wait it removes the finished entry from `m_enCours`, keeps a non-null result unless it is already kept, and counts `m_servisAvance` only when the picture was already kept or came from a look-ahead. `attendreFichier()` handles a one-off file that is never kept, and it cancels its task if it is abandoned. `image()` stays blocking for whatever still calls it, but it now goes through the same `futur()` path. Those callers probably still need a look.

The cache cost becomes bytes per image, and `definirEcran()` sets the limit to `imagesGardees` frames of width × height × 4, taking the size from `Ecran::taillePixels()` when none is given. `vider()` cancels and forgets everything under way instead of collecting it. The destructor cancels everything, clears the pool queue, then waits. Only running tasks remain at that point, and those given a pluggable `Decodage` see the flag.

The header has to change too. It drops `QMutex`/`QSet`/`Partage`, and it declares `Tache`, the `Decodage` type, `m_decodage`, the `m_decodages` counter, the new methods, and a constructor taking a screen size. The player's call sites probably move to `attendre()` with a predicate that turns true on Esc or on a later move.

A test should use a decoder that holds named views until it is released or cancelled, and counts decodes per view. It should check that Esc quits while a view is held, and that a next key shows the next view with no earlier picture painted over it afterwards. It should also check that look-ahead never decodes a view twice, and that the remote-control file stays whole across fast moves.